The editor cannot create maps near the largest allowed size (999 × 999 tiles). Each layer picture for such a map needs just under 1 GiB, but bitmaps the editor makes itself are capped at the same 256 MiB limit used when decoding files. Large maps should be creatable, while decoding untrusted files stays capped at 256 MiB.

Right now `sizeAllowed` checks every bitmap against one byte budget, `kMaxPixelBytes`, which is 256 MiB, and a 16384-pixel side limit. The `Bitmap(width, height, bitsPerPixel)` constructor uses that same check, and so does `TolvaMap::sizeFits`. That one budget covers two different cases. Decoding a file needs a low cap so a hostile file cannot force a huge allocation. Pictures the editor creates itself are sized by the editor, and a 999 × 999 tile layer needs almost 1 GiB.

I'll add a separate 1 GiB limit for created pictures, `kMaxCreatedPixelBytes`. `sizeAllowed` gets an optional byte budget that defaults to the decode limit, so decode call sites keep their current cap. The constructor passes the larger limit, and `TolvaMap::sizeFits` checks against it as well. I'm not raising the single constant because that would loosen decoding too. The side limit stays the same.

The existing test that expects a 9000 × 9000 picture at 32 bits to be refused no longer holds. That size is about 309 MiB, which now fits under the 1 GiB cap. I'll replace it with a case that exceeds the side limit, such as `kMaxSide` × `kMaxSide + 1`. A decode-path test should still confirm that files over 256 MiB are rejected.